The progress dialog for long operations ("Checking for ambiguities...", "Generating Puzzle...") is tied to the game model. It cancels through the game and relies on the operation pumping events now and then to show itself and repaint. Long jobs are moving to a worker thread while the window's event loop keeps running. The dialog should fit that: Cancel, Escape and the close box should stop the job, it should appear only when a job runs long, and it should no longer reach into the game.

Right now ProgressDialog holds a Game& and calls requestcancel(g) from cancelOperation and closeEvent. It has a showdue() that clears a pending flag, shows the dialog and forces a repaint. That only made sense when the scan called back through progressOpen, progressSet and progressPump and painted on each pump. The shell interface is replacing those with a single runJob(text, JobControl&, job), which in the windows runs the job on a worker thread and keeps the event loop going. A control object carries the stop flag. So the dialog should take a std::atomic<bool>& and set it to true on Cancel, Escape (through reject) and closing. It then needs neither engine/model.h nor engine/settings.h. I could keep a Game& and let the core copy cancel across, but the job must not touch the game from the worker, and an atomic is the one thing both threads can share. showdue also goes away: the shell decides when the delay has passed and shows the dialog itself. The bar then repaints through the normal event loop, so setPercent stays a clamp to 0..100 and only its comment changes.

The header has to change to match: new constructor, a `stop` reference member, and no pending flag or showdue. The QtShell side, which creates the dialog inside runJob and destroys it when the job ends, needs the same update. The tests should check three things. A job that returns at once never shows a dialog. A long one shows exactly one, with the right title. After Cancel, Escape or the close box, the job sees its stop flag set and the core reports it as cancelled.